When a spreadsheet saves the ledger file as UTF-8, the file starts with the UTF-8 mark. The tray program's writer then appends purchase lines in code page 932, so the file becomes valid in neither encoding, and the viewer cannot read it properly. An appended line should match the file's encoding. The writer's tests should pin this down alongside the existing append cases.

Today the writer formats the record in code page 932 and appends it to any existing file. It adds a line break first when the last line has none, and it never adds a header. The writer test checks each starting content against `before + gap + kMilkLine`, and that only holds for code page 932 files. Once the writer converts the line to UTF-8 for files that begin with the three mark bytes, the expected line has to vary by case. I'll add a `line` member to each case, defaulting to kMilkLine, plus a UTF-8 `milkUtf8` literal for the new cases to use.

The edge cases to pin down are these. A marked file whose one UTF-8 line ends in CRLF gets no gap and a UTF-8 line. A file holding only the mark gets a CRLF gap, because the mark is not a line end, and then a UTF-8 line. A file holding just the first two mark bytes plus LF must stay code page 932, so a partial mark never counts. This matches how the reader decides encoding from the full three-byte prefix.